Reading the `# language:` directive still goes through a regular-expression matcher. That matcher's stack use is why only the first 1000 characters of a line are searched. I want the directive read without it, and every line must give exactly the same answer as before, odd corners included: stray white space, line breaks of any kind, and a name that is only white space. That answer must be pinned down by unit tests and fuzzing, so that files which open today keep opening the same way.

Today the name comes from the pattern `#\s*language\s*:\s*(.+)[\r\n]*`, matched anywhere in a line or only at its start, over at most 1000 characters. The header's own comment says that cap exists so an endless line cannot exhaust the matcher's stack. I am replacing this with a hand-written scan, declared as `LanguageDirectiveName(line, anywhere)`, and `ApplyDocumentLanguage` will probably call it. The cap stays, because the header still promises it.

The risk is in the pattern's backtracking, which is easy to get wrong by hand. Suppose nothing but white space follows the colon before a line break. Then `\s*` gives back its last character and `(.+)` takes it. So `# language: ` followed by U+2028 and `fr` names a single blank, and `# language:` followed by a tab and U+2029 names the tab. `.` stops at LF, CR, U+2028 and U+2029. `\s` covers only the ASCII blanks, tab, LF, VT, FF and CR, so U+00A0 and U+3000 stay part of the name, and `#` followed by U+00A0 before `language` does not match at all. A CR can hand the rest of a line to the name: with `# language:` then CR then `# language: fr`, the name is `# language: fr`. Searching anywhere finds the second `#` in `##language:fr`; matching only at the start does not find it there. A line that starts with a blank never matches at its start.

I keep the regex as an oracle, not as the implementation. The fuzzer converts each line to wide text with surrogate pairs joined and compares both readings in both modes, aborting on any difference. The one-character-name fallback probably has to take a whole surrogate pair, to agree with that conversion. The unit test pins each corner above by name, with a scoped trace per line and mode.